On a server database, every save holds the writer lock while it asks the properties table for the change counter, the full-text flag and similar values. Each of those reads is a separate round trip, and other writers wait the whole time. The properties code should answer these questions from property data the backend already returns together with the write lock, without issuing its own statements. Values the backend left out, and values not yet written, must still come back correct. Backends that send nothing at begin should behave exactly as they do now.

Today the property cache only remembers values it has already read. Each name keeps its value until the data version moves. Any name not yet in the cache costs a "SELECT value FROM properties WHERE name = ?1". Under a write that statement runs while the lock is held. On a local file that costs little. On the Postgres backend it is a round trip, and every other writer queues behind it. A save asks several such questions, so the lock time is mostly waiting on the network.

The connection interface now has a way to hand over the whole table once, right after begin() has opened the transaction. The server reads the table in the same round trip as BEGIN and the advisory lock, so no statement of its own is needed. I could instead have the properties code load every row in one SELECT on its first read under a write. That is still one extra round trip under the lock, and the backend can avoid it for free. The catch is that the rows arrive as untyped bytes, and the backend does not know whether a name is read as an int, text or blob. So I store them with a new Raw kind and give them a type on the first read. An int is parsed from the bytes with strtoll. Text is copied from the bytes. A blob keeps them. A null stays null whatever the type. This should match what the backend's own statement would return, but the int parsing depends on the server sending the text form, and that probably needs a look.

Having every row lets me answer missing names as well. I track whether the cache was filled from the full table. When it was, a name that is neither present nor listed as not fetched has no row. I return the same default Value with the requested kind that the statement path produces when step() finds nothing. The backend may skip large values, and it reports those as not fetched. I keep their names in a separate set, so they still go through the statement instead of being treated as absent.

Several edge cases need care. The handover happens inside validCache whenever a write is open. The backend returns false after the first take in a transaction, so later calls do nothing. Values marked dirty are waiting for the commit and must win over what the server sent. Before I add the fresh rows I drop only the clean entries, and I skip any incoming row whose cached entry is dirty. The "filled from the full table" state has to be reset wherever the cache stops reflecting the table. That covers the branch that empties the cache when another connection has committed, and it covers forgetCached. Both also clear the not-fetched set. The read switch gets a Raw case so that it stays exhaustive.

Elsewhere the interface version goes to 7 and the Postgres backend implements the handover. The ACL store is the other user that benefits, since it keys its cache on the ACL generation property. A backend that keeps the default returning false keeps today's path unchanged.

A test should use a connection that hands over rows and counts prepared statements. It should check that a prefetched int, text, blob and null read correctly with no statement, and that an absent name reads as missing with no statement. A not-fetched name should still prepare a statement. A dirty value should survive the handover. After another connection commits, a missing name should be queried again. A backend that hands over nothing should behave as before.